Several file-handling rough edges make the editor untrustworthy. Opening a README, an MP3 renamed to .ini or an empty file should be refused with a message naming the file, and the open document, its path and title should stay as they were. Opening a file without editing it should not mark it modified or make exit ask to save. A save that would produce a file the program itself rejects should be refused with the offending row. A failed save should give the system's reason. A name typed without an extension should be saved as .ini. File dialogs should start in the folder last used. The frame info should follow undo, a new file and table edits.

The window tests encode today's behaviour in a few places. The close-prompt row where the user answers No and then opens another file currently expects the document to be modified afterwards. So the open itself leaves a modified mark, probably because the thumbnail walk and the settle countdown that follow an open record the loaded frames as an edit. The failed-save box only says "Cannot save the file:" plus the native path, and the user cannot tell a missing folder from a path that is a directory. These are the concrete defects. The rest is behaviour nothing pins down yet: non-motion files, round-trip safety of saves, default extension, dialog folder, and frame-info refresh.

For opening, the document has to tell "this is not a motion file at all" apart from "this is a motion file with an error in line N". A README, an ID3-headed blob named song.ini and an empty file should give one warning of the form "This is not a robot operation file:" plus the native absolute path. The table keeps its two rows, and the path and window title stay at mine.ini. I check all three in one loop, clearing the recorded prompt calls between them. Then I mark the document modified and trigger Save. This proves the rejected opens did not redirect the save: mine.ini gets the header, README.md keeps its text and empty.ini stays empty. A reader case for a file cut inside its last record belongs beside the existing loop-error cases. It should fail with "Error in line:4", not read a half record.

For "opening is no modification", the test stops the tick timer and drives timerUpdate by hand. It keeps going until the frame list's refreshState is zero and at least ten ticks have run, so the settle countdown really expires. After that the document must be unmodified, Save must be disabled, and Exit must raise no prompt at all. The close-prompt "No" row then expects 0 instead of 1. An alternative would be to clear the flag at the end of open, but the settle countdown would set it again. The loaded frames need to become the undo history's baseline instead.

Saving has to refuse anything the reader would reject, rather than write a file that then cannot be opened. An unbalanced loop across three frames should give "Error loop in line:1". A music file number of 5000, above what the file can hold, should give the message naming the "music file" column and line 1. In both cases mine.ini must still contain "old" and the document must stay modified. The failed-save message gains a newline and the system's reason. The test pairs each path with its expected reason, "No such file or directory" and "Is a directory", which assumes the platform's usual wording.

For names, answering the save dialog with moves/dance1 must create moves/dance1.ini and no bare dance1, and the title must show the full .ini path. Save As behaves the same, while walk.txt keeps its own extension. The Save As and Open dialogs then both receive the moves folder as their start text, which the test reads from the first prompt call.

The frame info needs to be driven by the document, not only by list clicks. After copying frame 2 the first line reads "Frame  3". Undo brings it back to "Frame  1" and the current row stays 0 through the offscreen thumbnail walk. New file shows one frame with "The time all =" equal to operation plus delay time. A setCell to 1234 shows at once after processing events, and removing all frames leaves an empty first line.